When the text cache adds a new string to its atlas partway through the 2D pass, the write into a texture that this frame's draws already read stalls until the rasteriser has finished the whole frame so far. Caching text mid-frame should not stall like this. Text drawn before the new string must still look the same when it is drawn again afterwards.

Today UnlockTextureRegion converts the shadow rectangle to RGBA and calls glTexSubImage2D on t->gl without checking whether draws of this frame read the texture. If draws earlier in the frame sampled that texture, GL has to keep them seeing the old texels, and in practice that means waiting for all the rasterising so far. Each texture needs to record the frame a draw last read it in. The header's Texture gains a drawnInFrame field, which PrepareDraw stamps for each bound texture. A DrawnFrame() accessor exposes the device's frame counter, which starts at 1 and goes up in Present. Because the counter starts at 1, a texture that has never been drawn (still 0) never matches.

When the frame matches, I move the texture to fresh storage. I copy every level with glCopyImageSubData, carry over the swizzle, delete the old name (GL keeps it alive for pending draws) and reset drawnInFrame. Copying on the GPU avoids re-uploading from the shadow. I leave render targets (fbo set) alone, probably because their framebuffer attachment would go stale. A test caches a second text mid-frame and checks that the first text draws identically before and after.